The benchmarks time single appends to one news file, but not the full path an incoming item takes when the store writer files it. That path writes to the item's category file, a related-stock file and any keyword subscriptions whose keyword the text contains. Without a benchmark for it, regressions in the intake path (keyword matching, reference lookups, several writes per item) go unnoticed. A benchmark that files a realistic public item repeatedly is wanted.

BM_AppendItem covers only the news-file append. The real cost per incoming item is in store::NewsIntake::FileItem. It consults the reference tables, the acceptance limits and the keyword folder list, and then writes to several files. I want a benchmark that drives FileItem the way the writer thread does. I build the intake in a fresh temp content folder with reference::ReferenceTables loaded from it. The stock subfolder has to exist first, so I create "News/Stock/". Three keyword folders ("券商", "成交量", "黄金") are supplied through the keywordFolders callback as a shared const vector, matching how the intake probably snapshots them. The item is a SampleItem with category "10001", related stock "600030|" and the public reception kind. The benchmark should exercise every branch without limits getting in the way, so I pass a tiny AcceptanceLimits subclass. RegionMax returns nullopt, and TradeMax and PublicMax return 0. I still need to check that 0 really means "no cap" in the intake.

Each iteration bumps newsId, so the files see distinct records and are not deduplicated. I report items processed and remove the temp folder afterwards. Two things need checking. First, SampleItem's text should contain exactly one of the three keywords, so that only one subscription gets written. Second, LoadAll must tolerate an almost empty content folder, since reference files will be missing there.